The SQLite history writer is slow on large samples. A single ZEPSMT interval can hold up to 30,000 rows, and the writer spends much of its time on work that does not depend on the row. For every row it rebuilds and compares the quoted column list, even though the rows of one table almost always share the same attributes. It also has SQLite copy every text value, although the rows stay alive for the whole insert. Writer throughput should improve without any change to what gets stored or to how mixed attribute sets are handled.

Today `InsertAll` builds a string for every row: `"WRITETIME"` plus a comma and `QuoteName` of each attribute. It compares that string with `prepared_for` to decide whether the prepared INSERT can be reused. So every row pays for one allocation and one quote per column just to learn that nothing has changed. Every text bind also uses `SQLITE_TRANSIENT`, which makes SQLite take a private copy of the write time and of each text value before the step.

I want to keep the attribute names the statement was prepared for as a vector of plain strings. Each row then only needs a size check and a `std::equal` over its column names, which allocates nothing. The quoted `names` string is built only when the statement has to be re-prepared, after `EnsureTable`, and `preparedFor` is filled in the same loop. Comparing raw names is at least as strict as comparing their quoted forms, so any change in attributes or their order still forces a new statement. A row with no columns matches an empty list, just as the old string matched.

For the binds I switch to `SQLITE_STATIC`. `rows` is a const reference that outlives the function, and the statement is rebound before every step and finalized inside the function. No bound pointer is used after its row goes away. I should check that the step and reset really happen before the next row is bound, and that nothing keeps the statement past `InsertAll`. Tests should cover a batch whose attribute sets change part way through, where each row lands in the right columns, and a repeated delivery where duplicates are still skipped. Text values should be stored exactly as given.